At start-up, the app sets the current desktop wallpaper again unless its path begins with a C or c. That test only makes sense on Windows. Elsewhere, the desktop's own stock picture gets set again, and the empty text from a desktop that has no wallpaper does too. Only wallpapers the system itself provides should be left alone.

Today Rotation::Form_Load reads "Desktop"/"Wallpaper" through GetProfileStringA, with kNoWallpaper as the default. It then calls SystemParametersInfoA to set that wallpaper again unless StartsWithDriveC says the path begins with C or c. That drive-letter check is a Windows idea hard-coded in the rotation logic, and it means nothing on a system whose paths start with a slash. I could widen the check inside Rotation, but the rotation logic cannot know where a given platform keeps its stock pictures. So I am moving the question into the platform interface as IsSystemWallpaper. On Windows it means drive C. Here it means a file under the system's data folders.

I am also tightening the GetProfileStringA contract. An empty text now means the desktop has no wallpaper. The default is only for a desktop that cannot be read or for another key. Each System implementation and any test fake will need the new method. Tests should pin down three cases: a stock path is left alone, a user picture is set again, and an empty result is probably treated as not a system wallpaper.